The desktop app gives users no way to see which version they run or to find out whether a newer release exists. The Help menu has only Release Notes. Users want an About window (version, build, copyright, credits, memory, system) and a Check for Updates... command on F9 that reports whether an update is available. Without these, people stay on old builds without knowing it.

Today the main window's header declares the file-drop components and Help's ReleaseNotesClick slot, and nothing else for Help. The version used by refreshStoredVersion comes from the free ExtractVersion function. I want an about-dialog component and an app-update component held by TForm1, like LumFileDrag1 and LumShellLink1, as null-initialised pointers. Then the stored-version code can ask LumAboutDialog1->ExtractVersion(true), so that the about window and the settings store take the version from one place. I forward-declare TLumAboutDialog and TLumAppUpdate, add CheckForUpdatesClick and AboutToolButtonClick as public slots, and add private createUpdateComponents and applyUpdateComponentFonts, with their bodies in their own file. The constructor calls createUpdateComponents right after createFileDrop. It calls applyUpdateComponentFonts after SetDefaultFont(this), because the dialogs are probably not children of the window and would not get the default font otherwise.

Other work goes with this. The Help menu gains "Check for Updates...\tF9" before its separator and "About..." after it. The toolbar gains an About button before Exit, and the layout test should fix that exact order. The CLI gains about, check-update and download-update commands so the same texts and the same check can be run headless. An edge case: refreshStoredVersion now needs LumAboutDialog1, so createUpdateComponents has to run before anything calls it. That probably holds because the constructor creates components before loadReferenceFiles, but it still needs a look.